Labels over creatures in combat collide with each other and with other on-screen elements. Two amounts side by side read as one number ("2424"). A chance or amount can lie on the action banner at the top left. A floating text ignores every other label, and near the bottom of the view it loses its lower half ("Cure Serious"). The turn marker sits sixteen pixels above the figure, where it lands on the creature standing north of it. Every label should stay whole and readable, and each should clearly belong to its own creature.

Today `DrawSmallText` does all the placing, but only for chances and amounts. It clamps x so the label stays clear of the view's right edge, and it only floors y at 0. It then tests a box against three things: the pointer's picture, the `LabelsDrawn` boxes, and the middle of every other creature's figure. If the box is taken, it tries three spots near the pointer and then steps up a row at a time. It drops the label if it lies on a combat panel. `LabelBox::Meets` is a plain overlap test, so two amounts can touch edge to edge. Nothing knows about the action banner. `DrawFloatingText` clamps x but not y, and it never takes part in this search. That is why a floating text can sit on a chance, and why it loses its lower half at the bottom. `DrawTurnMarker` puts frame 191 of sheet 20 at `ScreenPosY - 16` and `cx - 10`. Neither number comes from the picture's drawn pixels.

I'll pull the search out into one routine, `PlaceLabel`. It takes a width, a height, a cell width and a flag for chance versus floating text, and writes back the spot it chose. Writing back the position keeps drawing separate from placing. The floating-text module then needs to split in two: `FloatingTextBox` reports the clamped box, now clamped in y as well, and `DrawFloatingTextAt` draws at a given spot. The banner module needs `ActionBannerBox`, which builds the same banner text the frame draws and returns its picture-pixel rectangle. I convert that rectangle with `PictureToView`.

The two kinds of label keep off different things. A chance still avoids the pointer and the neighbours' figure middles, because over a neighbour it reads as the neighbour's. A floating text is several figures wide, so that rule would leave it almost nowhere to go. Instead it rises over figures and keeps off the combat panels while it searches. Both kinds avoid the banner and the earlier labels.

For "2424" I give `LabelBox` a `cell` field. When both boxes carry letters, `Meets` widens the horizontal test by the larger cell, so one blank cell separates them on a line. Marks have cell 0 and keep the plain overlap test. Small letters use cells of 7 by 9 in the wide view and 5 by 6 otherwise. A floating text uses `GlyphStep` for both. Floating texts now add boxes of their own, so `kLabelBoxes` grows from five to six entries per drawn creature.

There are some edge cases. The search now also steps downward after the upward steps run out, and everything is bounded by a `lowest` row, so nothing spills below the view. If no spot is free anywhere, I fall back to the clamped spot over the creature instead of dropping the label. Only a label that still lies on a panel is dropped; in practice that is a chance over a creature under the panel. For the turn marker I read the frame's ink box with `SheetFrameInkBox`. I centre it on `cx` and put its top ink row one pixel inside the top of the fighter's footprint, computed from `pixelY`. If the frame has no ink, I skip it. Separately, `BuildDrawList` should no longer call `DrawFallenMembers`. Fallen bodies are being refitted in their own module, so that call needs to move, and I still need to check where the new drawing of bodies gets invoked.

Tests should cover several cases. Two amounts on one line need at least a cell between them. A label near the top left must keep off the banner. A floating text at the bottom edge must be drawn whole. The turn marker's ink must fall inside its own fighter's footprint, not on the square to the north. A frame helper in the tests now forgets the kept static layers, so every pass is really drawn and the recorded sheet draws are complete.